Running the clean command in a console gives no sign of progress: it sits silent until the final summary line, which is unsettling when many cache files are being wiped. On a real console, I want a "c of n files" counter that updates in place on a single line and is cleared before the summary. Redirected output must stay exactly as it is today: the summary line alone.

Today the console clean run prints only the summary ("N files removed, … deleted") whether or not it is attached to a console. The existing test for redirected output expects exactly that, with no pauses, so I must leave the non-console path untouched. The run engine already announces each file's turn before its wipe through an onFileTurn callback with the current and total counts, in silent and interactive runs alike, and the sibling test pins that order. That gives the console layer the hook it needs. I can draw "\rc of n files" from it when the context says a console is present, which is the boolean passed into CommandContext, and then blank the line with carriage return, spaces and carriage return before printing the summary.

Redrawing on every file would flood the console on large caches, so I'll throttle by time. The first and last counts must always appear, though, so the line never skips its start or its final state. That means the test cannot fix the middle frames. I'll match with a regex: "1 of 10" first, any of 2–9 in between, "10 of 10" last, then the blanking run of fourteen spaces (the length of "10 of 10 files"), then the summary.